The guide teacher counts frames by the pair of guide limits they fall between, using its own 101 by 101 table and its own cumulative sums. Those sums repeat what GuidePairCounts already does for the same frames, so two pieces of code decide how many frames a band (U, L) accepts, and they could drift apart. The teacher should answer "how many frames does this band keep" the same way the rest of the capture tools do. Its memory should still stay level however long the capture is. The teach outcome should also stop carrying its own list of skipped damaged stretches.

Today GuideTeacher holds m_limits, a flat vector of kPositions × kPositions counters. addEnvelope() turns a frame's highest and lowest samples into GuideLimits with guideLimitsAt(). It bumps the cell only when limits.upper >= 0 and limits.lower < kPositions. accepted() then walks a double loop, summing every cell with a at or above guides.upper and b at or below guides.lower. teach() builds a full cumulative table, count[U][L], left to right and bottom to top, and reads it while scanning widths for the narrowest band that keeps enough frames.

That is a second copy of counting that GuidePairCounts already owns. GuidePairCounts keeps cells by upper and lower limit, has a settle step that brings its prefix sums up to date, and can give a summary for a pair of guides whose accepted field is exactly the number the teacher computes by hand. Keeping two copies means the teacher's idea of "accepted" and the judge side's can disagree at the edges, and any fix has to be made twice.

So I will make the teacher hold a GuidePairCounts, m_pairs, instead of m_limits, and feed it limits directly. GuidePairCounts::add currently takes FrameExtremes and works out the limits itself. The teacher already has GuideLimits from guideLimitsAt(highest, lowest), so I will change add to take GuideLimits and leave the conversion to the caller. The callers of add elsewhere will then need to call guideLimits themselves; that still needs a look. A small private settled() will copy m_pairs, settle the copy and return it. accepted() and teach() both go through it, which keeps them const without mutable state. I could settle lazily inside m_pairs instead. But copying is cheap next to reading a capture, and teach() settles once and then asks summary() for every candidate band. kPositions becomes an alias of GuidePairCounts::kPositions so the two cannot differ, and the header now includes frameextremes.h instead of the source file. The header comment about a 101 × 101 count gets reworded to point at GuidePairCounts. m_middles and the median logic stay as they are.

The edge I have to watch is the guard. I will keep only limits.upper >= 0, since a frame above guide 0 is accepted by no guide at all. I will drop the check on lower < kPositions because GuidePairCounts sizes its own cells (kUpperCells, kLowerCells). I still need to confirm that it has room for a lower limit past the last position. I also need to confirm that summary() leaves such frames out of every band with L at most 100. Otherwise the teacher would either index out of range or count frames it used to ignore. The accepted() comment will state that U and L are both 0..100.

Separately, TeachOutcome carries a skipped vector copied from the read result. I will remove that field and the assignment in teachFromCapture. Anything that prints or tests outcome.skipped will have to change, and I still need to find those places.

Tests should pin that accepted() gives the same numbers as before for bands across the whole range, including U = 0, L = 100 and U > L. They should cover frames whose lower limit falls past the last guide, and frames above guide 0, which must never count. They should also check that teach() still picks the same narrowest band and kept count on a known set of envelopes.